Asking the local search for one page of a long list currently costs as much as asking for the whole list. The store fetches and sorts every row that matches, and the page is cut out of that in memory. With a hundred thousand stored resources, showing page 84 of the audio files builds row objects for every matching file, not only the few hundred on the page. A page should cost only its own rows. The visible results must not change: pages are 1-based, `start` still stands for a page number, the last page may be short, a page past the end is nil, and an empty match gives an empty list, never nil.

Today `fetchRequestOf` builds a request with a predicate, one sort descriptor and a batch size of 50, but with no limit or offset. `identifiersFound` and `searchAndBindItems` take every matching row from the background context and give it to `pageOf`. `pageOf` works out the page number: `page` when it is positive and `start` is not negative, or `start` when `page` is 0 and `start` is positive. It then calls `TQAPISDK::paginatedArray` on the full vector. So the cost of a page grows with the length of the list, and the test I want, which counts the objects made per page, fails as soon as the list is long.

The fix is to let SQL do the paging. The SQL builder can now turn `fetchLimit` and `fetchOffset` into bound LIMIT/OFFSET parameters, so one prepared statement serves every page. I will move the page-number rule into `pageNumberOf` and add `pagedByFetch`, which is true when there is both a page number and a positive count. In that case `fetchRequestOf` sets the limit to `count` and the offset to `(page-1)*count`. I do the arithmetic in uint64_t. Both values are below 2^31, so the product fits. The in-memory `paginatedArray` route stays for the cases without a page or count, where every row comes back.

There is a cost to moving the paging. Before, `paginatedArray` had the whole list, so it could tell "past the last page" apart from "nothing matches". With LIMIT/OFFSET both cases come back as an empty vector. The contract is that a page past the end is nil, while an empty match is an empty list, never nil. So when a paged fetch comes back empty and the page is greater than 1, I ask whether any row matches at all. That probe, `anyRowMatches`, copies the request, clears the sort, and uses limit 1 with offset 0. It is cheap and its result does not depend on order. On page 1, an empty result can only mean an empty list, so no probe is needed there.

There is one subtle point. A sort key that is not an attribute makes the real fetch answer no rows. The probe clears the sort, so it would find rows and turn an empty answer into nil. I keep the old behaviour by checking each sort key with `TQAttributeRegistry::findAttribute` first and returning false when a key is missing. The probe needs `backgroundContext`, so that helper has to be defined before `pageOf`. `pageOf` also now takes the request, and both callers, `identifiersFound` and the path in `searchAndBindItems`, pass it along.

I also need to check that `searchAndBindItems` fetches its rows with this same request. If it does, the bound rows are already the page, and `pageOf` must not slice them again. That holds, because the paged branch returns the rows as they are.

The test should fill the store with 100,000 rows, a quarter of them audio, and query audio sorted by name. For each case it should check the names and how many objects the main-queue context made. Page 1 of 50 should make 50. Start 3 should stand for page 3. Page 84 of 300 should be the short last page of 100. Page 85 should be nil with no objects made. A separate benchmark can check that the heap goes back to near its starting size after large fetches are dropped.